The four-step picker's backtest reports how many numbers each proposal hit, but nothing shows whether that beats a random pick of the same size. The other pickers' backtests are gaining a comparison with chance in the memo. The four-step backtest needs the same comparison, so its results can be judged fairly.

Right now FourStepPicker::backtest loops over the draws. For each draw it builds a proposal, counts hits with HitCounter against the drawn numbers, and passes the count to result.judge. It gives no sense of what a random proposal of that size would have scored. The shared BacktestResult now carries a ChanceComparison, and BacktestMemo appends its line when any draw was compared. So all this picker needs is to feed that comparison. I build a ChanceModel once before the loop with ChanceModelOf(m_range, m). That way the digit-versus-lotto kind comes from the range, the same as in the interval, intimate and stem-branch pickers, and I don't recompute it on every draw.

Inside the loop I add each draw right after judge. I pass the actual proposal size, since it can vary per draw, along with the same hits value, so the comparison covers exactly the judged draws. I place the add before the firstShown skip, so draws that aren't displayed still count, just as they do for judge. A test should pin down that the comparison counts every judged draw and uses the real proposal size.